Forms that ask for a directory path, such as "\DANE", have no validator that normalizes the entry. The edited value should get its trailing backslash, stay padded to the field's width, and show the change. When the caller asks for it, the value should also be rejected unless the directory can take a file. Form definitions call this check as SPR_SC.

The validator module already has NKONTRS and the others, which report a message and return false. None of them touches the active field's value. For a path field I read the active get through GETACTIVE and take its text. I run it through startup::PATHSLASH, then pad the result back to the original length with spaces so the field width stays fixed. I write it back with var_put and redisplay it, resetting the editor first if the field has focus. If there is no active get, I return true. With no test argument the check stops there and passes. With a test argument I trim the path and ask startup::PATHACCESIBLE. On failure I report "Brak dostępu do katalogu: " followed by the directory. I also register it as SPR_SC so forms can call it.

The test creates DANE, puts "\DANE" plus padding in a field, and expects "\DANE\" plus padding, still the same width. It also checks that the accessibility test passes. Then it uses a missing \BRAK directory. That test should fail, but the slash must still be appended.